When two benches open a new SQLite parts library at about the same time, one of them can fail straight away with "cannot be written". Switching the file to write-ahead logging needs the file to itself, and while another bench holds it, SQLite reports "busy" at once instead of waiting. The first write should wait out that contention within the usual busy time, as other writes already do, and fail only if the file stays busy past that time.

Today Begin runs "PRAGMA journal_mode = WAL" once on SQLite, unless walSet_ is already set. If that exec fails for any reason, it calls Fail("cannot be written"). Only after that does it issue BEGIN IMMEDIATE, which takes the write lock up front. The trouble is that the journal-mode switch on a fresh file needs exclusive access. SQLite answers "busy" to it at once rather than honouring the busy wait, so a second bench racing the first fails even though the other bench would let go of the file moments later. I am moving the switch into its own private method, SetWriteAheadLog, declared next to Begin in the header. Begin calls it when walSet_ is false.

Inside it I retry the pragma in a loop bounded by a QDeadlineTimer set to SqliteBusyMilliseconds, sleeping 5 ms between tries, so the give-up time matches the busy time used elsewhere. I check nativeErrorCode against "5", which is SQLITE_BUSY. Any other error, or an expired deadline, still goes to Fail with the driver's text, so real failures are not hidden behind waiting. walSet_ is set only after a success. The BEGIN path for the other dialect stays as it is. A test should open two connections to a new file, hold one in a transaction, and check that the other's first Begin succeeds once the first releases within the busy time. It should also check that a hold longer than that still fails with "cannot be written".